The `sync` switch on BatchNorm2d is only carried and cloned. Every process still normalises with its own local batch statistics. Distributed training needs synchronised batch norm, where the mean and variance come from all processes' batches together and gradients flow back correctly. Without it, small per-process batches give noisy statistics.

Right now `sync` on BatchNorm2dImpl is a bare flag. The comment says it is only carried and cloned until the distributed trainer provides a process group, so forward always computes statistics from the local batch. The group is now reachable through models::sync_group(), so the flag can act. In training mode with a group of more than one process, the layer should reduce the per-channel sums across processes and normalise with the global mean and variance. Gradients have to go back through that reduction, so the backward pass needs the matching collective too. Without a group, or with one process, it keeps the local path. I keep it a switch rather than a separate module so the trainer can flip it inside any container, and I put the work in a private synchronised_forward so the normal path stays readable.

Each synchronised layer is a collective, so every process must run the same synchronised layers in the same order. I document that rather than guard it. Eval mode still uses the running stats. Running-stat updates and the unbiased-variance correction should probably use the global count. Processes with unequal batch sizes need counts reduced as well as sums, which likely touches the forward implementation and the group accessor. A test should check, with two processes, that outputs and input gradients match plain BatchNorm run on the concatenated batch, and that the no-group case matches local behaviour.